When the welcome panel is hidden, the index fills the window and the user can resize it. Showing the panel and then hiding it again does not reliably bring back the width the user had chosen. Hiding the panel should restore the index window to the size the user last gave it.

In updateWelcomeToggle, hiding the panel resizes the window to smallWindowSize_.width(). Showing the panel first saves smallWindowSize_ from indexContainer_->size(), but only if the container is visible with a positive width. That check says nothing about which state we are coming from. If the panel is already showing, for example on a repeated or initial call, the container is pinned to defaultIndexWidth, so the saved size becomes the default and the user's width is lost. The container's size is also not the window's size.

I'll keep a flag, indexFillsWindow_, that records whether the last call left the index filling the window. On showing, I save the window's width and height, and only when that flag was set. A first show, or a show while already shown, then leaves smallWindowSize_ alone, and on a first show it keeps its default. The flag needs a member next to configured_ in the header. A test should hide the panel, resize the window, show the panel and hide it again, then check that the window width matches the resized width. A second test should show the panel twice in a row before hiding and check the width still survives.